When gps.cushion is set outside its allowed range, the value falls back to the default. The warning about this comes from the shared settings getter, and it names the key and the rejected value. The GPS token test still looks for an older "gps.cushion value" wording, so it no longer checks the real message. It should check for the key and value that are actually logged.

The test CushionOutsideItsRangeFallsBackToTheDefault runs each case through setUpGps("1"). It checks that getGpsCushion() returns the value actually used, and then checks whether a warning was logged by searching the captured LogCapture text for "gps.cushion value". Range reporting now probably lives in the common settings getter. That getter words its message with the key and the value joined by "=", so the old substring no longer identifies the warning. I'll build the expected fragment as "gps.cushion=" plus c.value and keep the existing c.logged expectation, so in-range or unset cases still assert that nothing is reported. This is better than matching a loose word like "range", because it ties the message to the specific rejected input.

I'll capture log.text() once, reuse it in the failure output, and add a short comment about where the message comes from. I still need to check that c.value is a string matching exactly what the getter prints. The fallback and token checks that follow stay unchanged.